When the play solver starts its helper threads, it always launches Threads − 1 of them, however busy the machine already is. On a loaded machine this oversubscribes cores and can slow the search. Helpers should fill only cores that currently stand idle, and none if none do.

Right now StartHelpers sets the bounds' Shared flag and hands ctx_.Threads - 1 to helpers_->Start unconditionally. That count comes from configuration, not from what the system is doing. When other processes already occupy the cores, the extra helpers only compete for time slices. I want a static THelpers::IdleCores that estimates free cores. On Linux, the fourth field of /proc/loadavg gives the number of runnable tasks, and that count includes the calling thread. So cores minus running is idle capacity, with the searcher itself already counted. Elsewhere, or if fscanf does not match all five fields, I fall back to cores minus one. The core count is hardware_concurrency, clamped to at least 1 because that call may return 0.

The result can be zero or negative. StartHelpers therefore takes the min with Threads - 1 and returns early when the count is at most zero, before Shared is set, so the search runs single-threaded. helpersStarted_ is still set to true, so I should check whether the rest of the code reads it as meaning helpers exist. A test should pin down that a non-positive count starts no helpers and leaves Shared off.